The include-file cleaning pass has grown hard to read. Its main loop reads lines, writes them back out and reports, but the batched AREADEF name look-up sits inline in the middle of it: trimming, hashing, two prefetch sweeps and the finds, plus four loose arrays declared beside it. The logic that decides what happens to each line is buried. I want the look-up step separated from the rest of the pass so each part can be read and reviewed on its own. Output and speed must stay exactly as they are. A small formatting tidy-up nearby is welcome.

Today CleanIncludeFile declares four parallel arrays of size kBatch: lines, keys, areaDef and found. Each pass round fills lines with ReadBufferedLines and then runs three loops. The first trims each line, marks whether it is an AREADEF line, and for those hashes the name and calls sweep.areas.Prefetch on the key. The second calls PrefetchEntry for the same keys. The third does the Find calls and records found. A long comment explains why it is split this way: the slot table and the entry text are both larger than the cache, so waiting for each look-up in turn dominated the pass. After that the function goes back to its real job, writing non-AREADEF lines through and handling the rest.

Nothing here is broken. The trouble is that the prefetch scheme and the line handling share one function body and one set of loose locals, so a reader has to get through the cache reasoning before reaching the part that decides what each line becomes. I'll move the scheme into a function in the anonymous namespace, LookUp, and put the four arrays into one struct, IncludeBatch, so they travel together. The explanatory comment moves with the code it explains, and the note about the third loop letting the processor overlap outstanding entries stays beside that loop. The three loops keep their order and their bodies, because that order is the whole point: all slots are requested, then all entries, and only then does the first Find run.

I considered passing the four arrays separately, but that makes for a long argument list that is easy to get wrong. Making the batch a class that owns the index is more than the task needs. A plain struct plus a free function taking the index, the batch and a count keeps the change small. In CleanIncludeFile I'll bind the struct's members by reference with a structured binding, so the rest of the loop keeps using lines, areaDef and found by their old names and stays untouched. lines still decays to a pointer when it is passed to ReadBufferedLines.

LookUp takes the index as a const reference. Prefetch is const, but I still need to check that PrefetchEntry and Find are const as well; if either is not, I'll fix that rather than drop the const. keys stays uninitialised for lines that are not AREADEF lines, which is fine because every read of keys[i] is guarded by areaDef[i], as it is now.

The count matters. When ReadBufferedLines returns zero, the loop does some end handling, calls check(), and then sets n to 1, probably for a final line without an ending. LookUp has to work on exactly the first n entries and never assume a full batch, and it does, since every loop runs to n.

While I'm here I'll rewrap the ReadBufferedLines call in ReadSquishAreas so it fits the column limit; the matching formatting-only edits elsewhere follow the same formatter. A test should pin down that the cleaned include file is byte-for-byte the same as before. It should cover a mix of AREADEF lines whose names are and are not in the index, and ordinary lines. It should have more lines than kBatch, so a batch boundary falls between AREADEF lines, and a last line with no line ending, so the n = 1 path still runs through the look-up.